The agent has no way to show the repository manager's pages. A request under /ktagent/ktrproxy/… currently finds no route and gets the unknown-request reply. Any path below that prefix, at any depth, should be proxied to the repository. The prefix itself should still fall through to the unknown-request handler. Requests the proxy cannot map to a repository page should be answered with a bad-request status.

Today the constants file defines the route paths, such as kRouteSettings and kRouteLogClear, and an HTTP status set of 401, 403 and 307. Nothing names the proxy path, and there is no 400. A new GET handler needs both: a route string for /ktagent/ktrproxy and a status for "no page here". The route-table test expects /ktagent/ktrproxy/a/b/c and the uppercase /KTAGENT/KTRPROXY/x to reach the proxy handler. The bare /ktagent/ktrproxy must still go to UnknownRequestHandler.

Existing routes match one exact page name, which is why kPageName is an empty string. So I'm adding a kAnyBelow "*" marker rather than registering many paths. The route table probably needs a look to learn what "*" means: match any deeper path but not the prefix itself. kStatusBadRequest covers paths that match the route but that the proxy's address mapping rejects, like the uppercase one. The handler tests should check that such requests return 400 with an empty body and no Content-type header.